On a slow disk the updater dialog stalls. Every downloaded file is written, flushed to the disk and renamed into place on the dialog's own thread before the next answer is handled, so an update of many files freezes frames and leaves the network idle while the disk catches up. The writing and flushing should overlap with the downloads that follow. The guarantees must not weaken: each file is still either old or new after a crash, the version mark is written only once every file is in place and its folders are flushed, and a file the disk refuses stays pending and is reported.

Today the dialog stores a file in one go. `storeFile` calls `writeNewFile` on a temporary name under "assets/downloadCache/": open, write, `fsync`, close, unlinking the file on any failure. Then `placeFile` renames it over the target, and the folder is remembered in `m_unsyncedFolders` for the flush before the version mark. All of it runs on the dialog's thread inside the answer handler. The `fsync` is the slow part, and because it sits between one answer and the next, the time spent on the disk is added to the time spent downloading instead of overlapping with it.

I'll move the writing, flushing and renaming onto a store with its own threads, declared in UpdateFileStore.h and owned by the dialog as `m_store`. The dialog keeps the cheap checks that can fail at once. `prepareStore` checks that the path stays inside the assets folder and creates its folders. `storeFile` then gives the store the target, its entry and the bytes by value, and `m_storing` records the entry and stored path by target. A file stops counting as pending only when `collectStored`, run from `update`, sees the store report it in place. A file the store fails on stays pending and is reported, just as a synchronous failure is now. I considered keeping the synchronous path and only speeding up the flush, but the order the crash safety depends on (flush, then rename, then folder flush, then mark) is easier to keep correct in one ordered worker than spread over callbacks.

Memory needs a bound, because bytes handed to the store stay in memory until they are written. The limits are `kStoreFiles` (1024) and `kStoreBytes` (8 MiB). When `storeFull` is true, an answer that has already arrived waits in `m_readyResponse`, and `handleReady` picks it up again on a later frame along with any requests sent ahead that have answered. `busy()` must count a waiting answer and the end phase as well, or something could start a new run while the store still has files.

The end changes too. Once the last file is handled, the update is not finished. `m_ending` is set and `finishWhenStored` waits until the store has placed every file and the folders named in `noteChangedFolders` are flushed up to the assets folder, and only then writes the version mark. Checking once per frame would often cost an extra frame for the last few files, so it may block for up to `kEndWait` (25 ms) and no longer. The end can close the dialog, so `update` keeps a reference across that call. Resolving the assets root on every call is wasteful, so `m_realRoot` caches it for the run. That means `folderInsideAssets` can no longer be const, and the cache is cleared at each `UpgradeSelf`.

`onClose` and `UpgradeSelf` must call `dropStore`, which cancels the store and forgets `m_storing` and `m_ending`, so that a closed or restarted dialog is never told about files from an earlier run. `m_unsyncedFolders` is kept across runs on purpose: a folder from an earlier run that was never flushed still has to be flushed before the next mark. The streamed path (`storeStreamed`) must go through the same store so it follows the same rules.

The main test slows every `fsync` of a staging file by 20 ms through the new `FileSyncJournal::onSync` hook, updates 120 files spread over six folders, and checks the order from the journal: each final rename comes after a sync of its temporary file, each folder is synced between the last file rename and the mark, and no file is renamed after the mark. A second test covers a file the disk refuses, either because its flush fails or because a folder holds its name, whether it was held in memory or streamed. The update must not write the mark, and the file must still be pending.